The header that describes the message protocol between the host and the viewer names the view commands and the events, but it says nothing about the tools and dialogs. There is no way to name the axes and light tools, the section-plane and inspection tools, the path overlay and display states, the tool colour and background dialogs, or the error list. There is also nothing for the notices sent when the user closes a tool's window. So host code has to use bare numbers for these. The protocol needs named codes for them, each with a note on its argument layout, so callers stop hard-coding magic values.

Today the view namespace ends after SceneData, and the event namespace lists only LoadFailed, Collision, SceneChanged and PlayFailed. The tool and dialog messages have no names, so any caller that opens the axes or light tool, toggles section planes or inspection, or handles the "window closed" notices has to use raw integers. I'm adding the codes to the namespaces that already exist rather than starting a separate tools namespace. Opening a tool is a view-level request, just like Rotate or ZoomOut, and the close notices arrive through the same channel as the other events. Argument shapes differ between them. AxesTool and LightTool take (on, 1, window) and must be preceded by 1050 with 3 for axes or 4 for light. SectionPlaneTool and InspectionTool take (view, on, window). So I document each shape in a comment the way the existing constants do, instead of folding them into a shared pattern. The odd ones need a clear note. PathOverlay reads 0 while the host draws an overlay and 1 otherwise, which is inverted. PathDisplay reads 2 while drawing and 0 otherwise. LightToolClosed also asks the host to re-read the active view's zoom pair.

I also label the closing braces with their namespace names, since the file is getting longer. Callers that currently hard-code these numbers probably need to switch to the names, and that still needs a look. A test should check that each constant keeps its stated value, because the numbers are wire protocol. It should also check that no new event code collides with an existing one.